Reading a price from a spreadsheet cell signals "this text is not a number" by throwing a conversion error. That case is routine, since cells are often blank or hold stray text. So every caller has to wrap the call in a try/catch just to treat such a price as 0. The parser should instead report a non-number as an ordinary "no value" result that callers can check or default directly. The accepted number forms, rounding and negative zero must stay as they are today, so the rate file output does not change.

Today `ParsePrice` builds a `fail` lambda that throws `ConversionError` with a message quoting the text. It calls it at each point where the text stops being a number: no digits and no separator, an exponent marker with no digits after it, and probably a few more spots further down. `DveDecimalki` passes that exception on. The importer needs a separate `PriceOf` helper only to catch the error and return 0. The message is never shown to anyone, so the exception is carrying nothing more than "absent".

I'll have `ParsePrice` and `DveDecimalki` return `std::optional<double>`, with `std::nullopt` at every point that calls `fail()` today. The importer can then read the price as `DveDecimalki(priceText).value_or(0)` and drop `PriceOf`. I'm not keeping the exception with a catching wrapper, because that leaves control flow running through exceptions for an expected outcome. A sentinel such as 0 or NaN doesn't work either: 0 is a real price, and NaN would slip silently into comparisons and formatting. Any other caller of `DveDecimalki`, or any other catch of `ConversionError`, still needs a look.

For edge cases, "-0" must still parse to a negative zero, and the test should check `signbit` on the contained value. Out-of-range input such as "1e400" must come back empty rather than as infinity. I need to check that the `from_chars` range failure also returns `nullopt` and doesn't leave a `fail()` call behind. Negative zero through `value_or(0)` still compares equal to 0, so that row is skipped as before. In the tests, every not-a-number text should compare equal to `std::nullopt`, and the numeric cases can compare the optional against the expected double directly. The line-formatting tests shouldn't depend on the parser at all, so I'll pass plain doubles to `VrsticaTecaja`. Only the table-driven case keeps `DveDecimalki(c.priceText).value()`.